The guide's "Your first project" walkthrough (in English and in French) is never checked end to end. Its worked examples run one by one, but nothing follows its steps and watches the result. Nothing shows that the program from step 3, FILL_RATE at the initial value from step 2 and PUMP switched on in step 5 make LEVEL rise within the value object's MINIMUM and MAXIMUM from step 4. Nothing shows that the tank fills and sets FULL, that each colour is visible long enough, or that the fill time step 5 states is right. The guide's numbers could drift away from what the runtime does.

Today the test class ExempleGuide has a declare_variables member. It builds a new project's block with remplit_nouveau_projet, copies the symbols of the first seven types by 32 indices into fiche_projet, types in the guide's table symbols through LitteralEssai::symbole, and sets run().cycle_programmes.dt_cycle to the new project's period. That is exactly the setup the first project needs, but it is a member tied to GetParam().langue. A second fixture cannot reach it. I will move the body to a free function projet_du_guide(langue) and have declare_variables call it. That keeps ExempleGuide's behaviour the same and avoids copying the code.

The new check is a PremierProjet suite with "en" and "fr" as parameters. It reads every number from the guide instead of hard-coding it, so that a change to the text is caught. Step 2 gives FILL_RATE's initial value: the first decimal after the backquoted name. Step 4 gives the four V2 to V5 bounds, matched by a regex that accepts "and"/"et" and "as"/"en", and "the largest value the object shows" after "even"/"même". Step 5 may give the fill time as "N s (M cycles". If it does not, I will report that with EXPECT, not ASSERT, and keep running with -1, so the rest of the run is still checked. Step 3 names a section (for example 3.2). The helper premier_exemple_section returns the first example after that heading. The guide_md header gets the two step-reading helpers, etape_premier_projet and premier_exemple_section. The GUI test file loses its own copy of the step reader and uses the shared one.

Step 3 may say to call a subroutine. When it contains "Call SrN", I load the example as program N under the name SrN and load Main as the single "Call SrN" line. Otherwise the example becomes Main. Each programme call must return 1, and any compile messages are printed if it does not. After demarre() I mimic Run and the switch. I set FILL_RATE's initial and current values from the float bits, and PUMP's current value to 1 with forcing 1. Per the comment, the switch inverts PUMP and forces it.

Then I run cycles at dt_cycle, which must be positive, for 60000/periode cycles, one minute. After every cycle LEVEL must stay between seuils[0] and seuils[3], and must not exceed plus_grande. The colour index is 1 plus the number of thresholds at or below the level, so the first cycle of each colour 1 to 5 can be recorded. Afterwards, LEVEL must equal MAXIMUM exactly, which assumes the program clamps to that value. FULL must be 1. Colours 2 to 4 must each appear, and each must be followed by the next colour at a strictly later cycle, lasting at least 1000 ms. The first cycle of colour 5 must equal the cycle count step 5 states. The journal must be empty.

There are edge cases. Colour 1 can be skipped, because the level may start at MINIMUM and already count as colour 2. The exact equality with MAXIMUM is deliberate, since the guide claims the tank stops at the top. If the guide's French wording differs from the English, the regexes need both alternatives; I handled the connecting words and "even"/"même" explicitly. The decimal mark in step 5 may be a comma, so that is allowed too.

The companion GUI test changes separately: it gets a nouveau_projet helper that goes through the file dialog hook, and it skips digit-leading spans that are values typed into cells, not symbols. Those changes only fit with this one. Here, what matters is that both languages pass with the guide's current numbers.